TestProfile can only be built as "Virtual Reader 0", with the name "TestProfile", "Test Card" and an ATR picked from the generation. That does not let tests build a profile the way a card registry factory does, with the reader, ATR and names taken from the registry's table. Tests of several readers or card types need this.

Today the only TestProfile constructor passes a fixed reader name, an ATR chosen by `generation >= 2` (Gen2Atr or Gen1Atr), and the fixed type and display names straight to Card. It then calls SetGeneration and does the rest of its setup. A registry factory supplies these values from its own table, so it has no way to build a TestProfile with them. I will add a second constructor that takes the reader name, ATR, handler, cache flag, type name, display name and generation, and passes them to Card. The existing constructor will delegate to it with its current defaults.

Delegating keeps SetGeneration and the rest of the body in one place. Copying that body into two constructors could let them drift apart. The old call sites and their defaults stay as they are. The declaration in the header needs the matching overload. A test should build a profile with a custom reader, ATR and names, and check that Card reports them and that the generation is set.